Schedule starts are stored as plain wall-clock readings with no zone. In a zone with daylight saving time, a start that falls in the spring-forward gap, or in the repeated autumn hour, is handled badly. It can run at the wrong moment, run twice, or not run that day at all, and the console may show a different hour than the one stored. The wanted behaviour is this. A start in a skipped hour runs once, when the gap ends, on that day only, and at its own time on every other day, whatever the cycle. A repeated time runs once, the first time it appears. The displayed date and time always match what is stored.

Right now the schedule arithmetic takes the start as a QDateTime. NextStartTime works out the cycle length with CycleToDays from start.date() and returns start as is when the length is under one. The console's calcValues gets the start through dateTimeOf and formats it from that QDateTime. So the stored reading is turned into a local moment before any of the schedule logic runs. When that reading is one the local clock skips, the conversion has already changed or broken it. A value like 02:30 on 29 March in Europe/Warsaw has no moment, so both the display and the computed next run are built on something the user never entered. The repeated hour has the opposite problem: two moments share one reading, and which one Qt picks is not something I want to depend on.

The fix is to carry the start as what the row actually keeps, a date and a time, which I'll call TWallTime. It becomes a moment only after the cycle has picked the day. WallTimeOf reads a db::Timestamp or a plain QDateTime variant into that pair, and a null value gives an invalid one. MomentOf turns a reading into a moment in a given zone. LocalMomentOf does the same with the system zone for the console. NextStartTime and IsDueToday take the wall time, plus a `now` whose zone decides the conversion. That keeps tests independent of the machine's TZ.

The code suggests a simpler route: construct QDateTime(date, time, zone) and trust it. I don't want to. How Qt resolves a time inside a gap probably differs between versions, and it may shift the time forward by the gap's length, giving 03:30 instead of 03:00. For the repeated hour, which of the two moments it chooses is likewise not something to build on. Instead I look at the zone's transitions within a day either side of the reading, treating the reading as if it were UTC. If the reading falls in a forward transition's gap, the answer is the transition itself, which is the first moment after the gap. If it falls in a backward transition's overlap, I use the earlier offset. Only outside any transition do I fall back to the plain constructor. If that still comes back invalid, because the zone data lacks the transitions, I use the offset from the day before.

Edge cases to handle. A gap at midnight, as in America/Sao_Paulo in November 2018, must keep that day's occurrence at 01:00 and not lose it. A one-off start with seconds inside a gap lands on 03:00 exactly. UTC must behave exactly as the clock reads. An invalid date gives an invalid moment. Separately, choosing the next cycle day must not go past 9999-12-31, because a TIMESTAMP cannot hold it.

Other code has to change with this. calcValues formats the stored date and time directly. ConsoleNextRun takes the wall time and converts it locally. The service gets end-to-end tests that run it under a fake clock with TZ set to Europe/Warsaw, insert daily rows as db::Timestamp values, and read back when each run began. Other callers of NextStartTime and IsDueToday still need a look.

In the unit tests, the existing cases move to a wall() helper that also accepts seconds. The new tests should pin down several things. Daily, weekly and 28-day cycles that reach the gap run at 03:00 +02:00 and at 02:30 on the days around it. A start dated on the gap day itself is not due the day before. During the repeated hour, even when asked in the second pass, the answer is the +02:00 occurrence. Both the epoch value and the offset should be checked. A minute-by-minute sweep over both transition days should show that every reading gets a moment, and that each one reads back unchanged outside the gap. Finally, WallTimeOf must keep a gap reading such as 02:30:15 intact.